Three places that save files each drive QSaveFile by hand: the summary table's CSV save, the trend spreadsheet export, and an atomic-write helper. Each handles failures a little differently. The save should be done in one shared way, and each failing step should be proven to leave the earlier file intact, with no stray temporary file, and to report the failure.

In cmdExcelSave_Click, the save today opens a QSaveFile, writes, and commits. On failure it grabs errorString, calls cancelWriting, and shows "could not be saved to" with the path and reason. The spreadsheet export repeats that sequence with its own error path. writeAtomically throws fixed phrases such as "the file cannot be replaced" and drops Qt's reason entirely. Because of these three copies, a fix to cancel or cleanup behaviour has to be made three times, and the copies have already drifted apart. I will move the open, write, commit and cancel sequence into a single saveFile(path, bytes, &reason) helper in ui/platform. It returns false and fills in a reason, so each caller keeps its own message. The summary-table message text stays as it is.

The trade-off is in writeAtomically. Its exception now carries Qt's reason instead of the step names, and anything that matched those exact strings still needs a look. Tests run against a preloaded fault library and fail every save step in turn, listed in kSaveFaults. For each step they should check that the previous file's content survives, that no temporary file remains in the folder, that exactly one "File Error" message with the exclamation icon appears and starts with the expected text, and that the export succeeds once nothing is armed.